The creature stack counts currently live in one process-wide store, reached through `RecruitStacks()`. A game window does not own them, so a count changed in one game or test carries over into the next. Tests have to reset it by hand, and a count change cannot be undone. The remaining counts should belong to the game, with corrections and recruits tracked alongside it, so that undo and redo restore them. The Creatures Remaining window, and the tests that exercise it, should read and change the counts through the game.

Today the counts sit in a global reached through `RecruitStacks()`. `TLegion::RecruitCrit` takes two booleans and touches that global, and `DeleteCrit` takes a flag. The counts test for the Creatures Remaining form has to reassign `RecruitStacks() = TCharLeft()` at its start, because the stacks outlive the windows of earlier cases. The form also works out killed creatures itself, by counting the legions in play and subtracting. Since no game owns the stacks, the undo history cannot capture a count change.

The fix is to move the stacks into the game as `game.Stacks()`. `RecruitCrit` then takes the stacks it draws from as its third argument, and `DeleteCrit` loses its flag. The form takes its killed numbers from `game.KilledCounts()` and turns an Update press into one `TEdit::SetCounts` performed on the document. I could keep the global and snapshot it into the history instead, but that still leaks state between windows. I would rather each game carry its own counts. If undo or redo changes the stacks or legions while the form is open, the form reshows, and any half-typed correction is lost. That matches what closing and reopening the window would do.

In this test file the manual reset goes away. Recruits pass `game.Stacks()`, the Troll deletion calls `DeleteCrit(4)` with no flag, and `SetCount` goes through `game.Stacks()`. The update case reads counts from `s.form.Game().Stacks()`. The expected strings stay as they are. Ogres still show 30 with -5 killed, and Trolls still show 26 with 1 killed after one is deleted. That pins down that the killed counts from the game agree with the old subtraction.